Several C++ sources and tests no longer match the formatter's output. Some lines run past what looks like a 100-column limit. Others are wrapped where a single line would fit, or pack too many list items onto one line. Trailing comments in one struct no longer line up. Every later edit to these files picks up unrelated whitespace churn, and any format check complains. Bring the tool tests and the other affected files back in line with the project's formatting rules, leaving behaviour, test cases, strings and expectations exactly as they are.

The tool tests cover the path cases, read, write, edit and multiedit. Parts of them are laid out by hand in ways the formatter would not produce. Several lines clearly run over what looks like a 100-column limit: the assertion on the "missing.env" question, the `persons` vector, the written-folders string built from `outside.path()`, and the `ArgumentCase` for a numeric `path`. Other calls wrap earlier than the formatter would. The `edit_tool` calls break after `bench.context` and align the braced `Json` initialiser under the opening parenthesis, where the formatter prefers breaking after the `=` or the open paren. The `PathCase` list in the path-table instantiation is also wrapped differently from how the formatter bin-packs it.

The cause is simply drift. These lines were probably written or edited without running the formatter, and the same drift appears elsewhere. There is a `/proc` scan that pushes found pids onto an over-long line. A `wait_events_since` call and an `answer_tool_calls` call in `run_agent_loop` overflow. The `ShellRunOptions` trailing comments are misaligned. The `shell_tool` declaration is split over two lines even though it fits on one. Fixing only the tool tests would leave the tree inconsistent, so I reformat every file that differs, not just this one.

I could hand-wrap the long lines to look reasonable, but that only creates a new set of layouts the formatter disagrees with. The point is that running the formatter afterwards is a no-op. So I take whatever layout it produces, even where I might have chosen differently. Examples are the `Json` argument for the `replaceAll` edits on a line of its own, and the `chained` multiedit literal nested with the `edits` key on its own line. I don't fight it with format-off markers, because nothing here needs a special layout.

The main risk is changing meaning while moving tokens. String concatenations must keep the same pieces in the same order. That covers the written-folders content with its escaped quotes and newlines, and the `+ gone` suffixes in `persons`. The gtest `AssertionFailure` stream has its `"\n  want "` literal moved onto the previous line, and it must still produce the same message text. The confinement message in the shell run table is two adjacent literals, and they must stay adjacent so they still concatenate. The instantiation value lists must keep every case, in the same order, with the same expected strings, including the "!" markers in the path table.

No declarations change, so nothing else needs touching for the build. The `shell_tool` signature is only joined onto one line, and its default `ShellRunOptions` argument stays. Include order and comment text stay as they are. Only spacing before the `ShellRunOptions` trailing comments moves, to realign them.

No new test is needed, since nothing behaves differently. What needs confirming is that the whole suite still builds and passes unchanged. That includes the path table, `ReadTool`, `WriteTool`, `EditTool`, `MultieditTool`, the shell run table, the MCP routing test, the todo test and the output tests. Running the formatter in check mode over the touched files should then report no differences, which is the real acceptance criterion.